Resizing the main window is sluggish. Every step of a drag redraws every card face and picture from scratch at the new size, which makes live resizing feel heavy. Resizing should stay smooth, and once the size stops changing the pictures should end up sharp at their final size, not stretched.

Today rescaleTable recomputes the TableScale whenever the table size changes and sets fonts and bindings afresh. Each PictureView then repaints by rendering its face or picture at the new pixel size through cardFaceAt or pictureAt. The comment there puts that at about eight tenths of a millisecond per SVG, and that cost is paid for every card on every resize step. I want PictureView to keep its last sharp pixmap and, while a resize is under way, just draw it scaled with smooth transform. A short single-shot timer, restarted on each rescale and created on first use, ends the resize. settleResize stops the timer, clears the resizing state and updates the table, so the pictures are rendered sharp at the new size.

The resizing flag is a static on PictureView rather than a per-widget setting, because a resize affects every picture at once. setPicture must clear the cached pixmap so a stale image never shows. The scaled shortcut applies only when a cache exists and its size differs from the target. settleResize is public so a test can call it directly without waiting on the timer. The test should check that after settling, a card's grab equals its face rendered at the card's own size.